If the disk fills up while a world backup is being written, the backup should fail cleanly. Today there is no assurance of this: a half-written archive, or its in-progress part file, may be left in the backups folder, where it looks like a usable backup. What is wanted is that a write failure part-way through the archive reports the usual "백업을 만들지 못했어요" failure, leaves the backups folder empty, and leaves the world files untouched. This outcome should also be pinned by a test.

The existing backup tests cover the case with no world and a failed write before any archive exists. In both, the backups folder stays empty and the world and its lock files are untouched. What no test covers is a failure after write_backup has already started streaming bytes into its output. That is the realistic full-disk case, and it is where a part file would be left behind. So the write path probably needs a look to make sure every write error, including one from the final flush or close, turns into the failure outcome and removes the part file.

To trigger a mid-archive failure without a real full disk, I cap the process's file size with RLIMIT_FSIZE at 1 MiB and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. That limit would bind the whole test runner, so I fork. The child sets it, runs write_backup with its own two-thread asio pool, and leaves through _exit with a code. The scope around the pool ensures it is joined before the exit. The codes are 1 for unexpected success, 2 for a different message and 3 for a leftover file. The parent waits for the child, asserts that it exited normally, and expects code 0.

The world made by make_world must be larger than 1 MiB when archived, or the write never fails. That needs checking. Back in the parent, I compare the sandbox's files to what make_world kept, ignoring anything named session.lock, since the child may create or leave one.